The settings tool can rewrite the settings record while a page is reading it. Nothing today promises that such a read returns a whole record, so it may get some bytes from the old record and some from the new. Each read should return either the old record or the new one in full, never a mix, because a torn record could hand a page settings that were never saved. A test should pin this down.

Today WriteSettingsRecord and ReadSettingsRecord each work on the file at a path, and the existing tests cover only single-threaded cases such as missing or unusable files raising platform::kFileNotFound. Nothing checks what a reader sees while a writer rewrites the same file. The record has fixed-width fields of SettingsRecord::kFieldWidth, so a read that overlaps a write could be torn. On Windows the fix should be for the reader and the writer to lock the record's bytes, so a read never sees a write half done. Whether the write path and the read path already take such locks, and how they handle a lock that is held, still needs a look in the settings file code.

The test writes one record with every field filled with 'a', then starts a thread that keeps rewriting the file, switching between that record and an all-'b' one, while the main thread reads in a loop. Any read whose bytes() match neither record counts as mixed, and the test expects none. Two edge cases matter. First, a writer that hits a PlatformError (for example a lock it cannot take) must report it through ADD_FAILURE rather than throw and end the process. Second, the writer must really overlap with the reads.

To get that overlap, the loop runs at least 2000 reads, and keeps going until the writer has done at least 10 rewrites, with a hard cap of 200000 reads so a slow writer cannot make the test hang. An atomic flag stops the writer before join, and an atomic counter tracks how many rewrites have run. The test needs the atomic and thread headers.